Result codes in the service framework come from several separate sources. Some are message-building codes defined inside the message reader/writer header, some are write-outcome codes, some are object-store codes and some are loose error constants. A caller that gets an int32 back from a framework call cannot tell where to look it up. Several names are also vague, such as "GUEST", "READ_ONLY" and "READ_ONLY_WHOLE". Everyone who handles these codes, including callers outside the library, needs one public, well-named set that all framework and message code returns. The set should stay unambiguous: a guest session, a read-only object and missing write access must each be distinguishable.

Today the request and publish paths of the framework draw their return values from at least three vocabularies. sendPublication and writeAttribMsg return ObjMsgResult codes such as ATTR_HEAD_WRITE and ATTR_HEADER_WRITE. Those codes live in a namespace inside the message reader/writer header. checkRequestable, requestAttribChange, registerObjConnected and deleteObjConnected return WriteResult codes such as GUEST, READ_ONLY, READ_ONLY_WHOLE and ALREADY_DELETED. setGroupConnected compares against WriteResult::UNCHANGED and updateObjConnected returns it. Other framework code uses bare ERR_INVALID_HANDLE and ERR_NOT_INITIALISED, and the reader/writer uses ObjResult::INVALID_BUFFER. Each of these is an int32 that ends up in the same place, the caller's rc. Nothing ties them together, and the message-layer codes are not even in a public header.

The underlying problem is where these codes are defined, not how they behave. Because each layer owns its constants, a caller has to include internal headers to compare a return value. Names like GUEST and READ_ONLY only make sense next to the function that returns them. I want one public header that every layer includes, with a single namespace holding all the codes. I am not keeping the old namespaces as aliases. A thin alias layer would leave two spellings in use, and the code would drift back to the scattered state.

While moving the codes I also fix the names that carry the least meaning. GUEST becomes GUEST_SESSION. READ_ONLY_WHOLE, which checkRequestable and the generic-member branch of requestAttribChange return for a read-only object, becomes READ_ONLY_OBJECT. Plain READ_ONLY, returned for a non-generic member write on a read-only object, becomes NO_WRITE_ACCESS. In the reader/writer, the null-store guard in writeSyncObjPublish is really an argument check, so I point it at INVALID_ARGUMENT rather than a buffer code. UNCHANGED, ALREADY_DELETED, ALREADY_REGISTERED and the ATTR_/OBJ_PUBLISH_/OBJ_REQUEST_/OBJ_RESPONSE_/SYNC_PUBLISH_ head and header codes keep their names under the new namespace. The control flow around them does not move. The early guest check in checkRequestable when guestFirst is set still precedes the read-only lookup. The requestAttribChange branch still distinguishes the generic member from a specific one. rc > 0 from invalidObj still maps to ALREADY_DELETED.

Values need care. The code compares against UNCHANGED in several places as a non-error positive outcome, for example rc < 0 || rc == UNCHANGED in setGroupConnected and rc != UNCHANGED in setGroup and updateObj. The consolidated definition must therefore keep UNCHANGED distinguishable from errors and from zero. The message codes were hex constants like 0xFFF02BC8; moving them should probably preserve those exact values, since logs and callers may already key on them. The swap from INVALID_BUFFER to INVALID_ARGUMENT may change the number a caller sees, and I need to check whether anything tests for the old value.

Beyond this file, the reader/writer source and header have to switch over. The ObjMsgResult block in the header goes away once its codes live in the shared header. The offline write paths (setGroup, setGroups, updateObj, registerObj) need the same renames, including the log messages that print the handle and initialisation error codes. Every other user of WriteResult, ObjMsgResult, ObjResult and the ERR_ constants still needs a look, including any remaining ObjMsgResult entries such as the group and dump-size codes. The build will flag most leftovers, but anything that compares against raw numbers will not be caught.

Tests should pin the mapping at the boundaries. A guest session requesting a change gets GUEST_SESSION. A read-only object gets READ_ONLY_OBJECT through checkRequestable and through the generic-member path, and NO_WRITE_ACCESS through the specific-member path. Deleting an already invalid object yields ALREADY_DELETED on both the owner and non-owner paths. An unchanged group or object write yields UNCHANGED without touching the binary file. writeSyncObjPublish with a null store yields INVALID_ARGUMENT. A small compile-time check that the moved message codes keep their numeric values would guard against accidental renumbering.